Several CLI test files each carry their own small helper that runs a command and captures its exit code, output and errors: ExportRun in the export tests, TempRun in the temporary tests, and two identical copies in other test files. They differ in small ways, and some do not flush their streams before reading. I want one shared way to run the CLI from tests, so the copies cannot drift apart. Separately, the export test for the temporary timetable tries only a few swap partners for lesson 1,1. If none of them fits the demo timetable, the test fails for reasons unrelated to export.

In the export command test, the fixture's run method builds a CommandRegistry, registers only the export commands, and wraps two QTextStreams around the QString fields of a local ExportRun struct. It calls the registry overload of tavro::cli::run and returns the struct. Nothing flushes the streams before the return. They are flushed only when they are destroyed, so whether the caller sees all the text depends on when those destructors run. The temporary-timetable test in the same file has a second inline copy of this pattern, using a registry with only registerTemporaryCommands. The temp tests have a TempRun twin. Two other test files define a CliRun struct and a runCli function that are identical to each other, call the plain run(args, out, err) overload, and flush both streams explicitly. That version is the one I trust.

So I move CliRun and runCli into a shared test header, tests/cli/cli_run.h, and have every CLI test include it. ExportRun and TempRun go away. Each fixture's run method becomes a thin wrapper that adds its fixed arguments ("export", the data directory and the --settings path, or "temp" and the data directory) and returns runCli's result. The export-tables fixture keeps its argument building and takes only the code from runCli. Its local text and errors buffers were never read, so I can drop them.

A per-file helper could keep registering just one command group through the registry overload. I choose the full run entry point instead, for two reasons. It is what the existing shared helper already uses, and it exercises the dispatch that users actually hit. The cost is that each test now depends on the whole command set being registered. That seems right for CLI tests, but I still need to check that run(args, out, err) really registers both the export and temp commands. If it does not, these tests will fail with an unknown-command error rather than pass quietly.

The temporary-layer test in the export file has a weaker loop. It tries partners "2,1" through "5,1", which is only lesson 1 on four other days. If the small demo school with seed 3 leaves none of those able to take class 0701's lesson 1,1, the ASSERT_EQ on swapped fails even though export works. I make it scan the whole week the way swapWithFirstPartner does in the temp tests. k runs from 1 while below 5 * 8, and the partner is k / 8 + 1, k % 8 + 1. That starts at 1,2, skips 1,1 itself, and ends at 5,8. The loop stops at the first zero exit code. I also pass "--seed", "1" to the swap command. That probably keeps whatever choice the command makes reproducible across runs, but I should confirm what swap does with it. Each attempt now goes through runCli, so the captured output is flushed even though the test only reads the code.

Edge cases: the scan assumes 5 days and 8 periods, matching the bounds in swapWithFirstPartner. If the demo preset ever changes its week, both loops need updating together. An exhausted loop leaves swapped non-zero, and the existing assertion still reports that clearly.

The tests should still check what they checked before. The export options persist through the shared settings. Bad options are rejected. The temporary export differs from the long-term one only in the changes in force today. The export-tables fixture still reads its workbook after a run. The shared helper must keep flushing both streams, so that assertions on out and err, like the 该节已临时调课 message check in the temp tests, see the complete text.